Reading context files, rule documents and skill files today pulls in the whole file however large it is. A huge or runaway file in the repository could exhaust memory or stall a run. These reads should be bounded by the same ceiling used for other document reads, so that an oversized file fails cleanly instead of being swallowed whole.

Right now load_yaml_file, named_texts and skill_files all call core::read_file with only the path, so the full file goes into memory. These are user-controlled documents: YAML context files, markdown texts and every file under a skill directory. The ledger, attestation and user-file readers are getting the same treatment with core::kDocumentFileCap, so I pass that cap here too. That keeps one limit for all document-like input rather than a separate constant per caller. A per-call size check via fs::file_size is the other option, but it would race with writers and repeat logic the reader already owns.

In load_yaml_file the read sits inside the try that catches core::Error, so an over-cap error probably turns into a ContextFileError naming the file. I still need to check that the cap error derives from core::Error. named_texts and skill_files have no handler, so the error propagates from them. Tests should cover a file just under the cap, which loads, and one over it, which fails with the context-file message.